Joining a folder and a user-chosen name goes wrong for some names. QDir-style joining treats a name that starts with ":" as a Qt resource and keeps an absolute name whole. A folder or file called ":x" or "qrc:x" can then land somewhere other than its folder, or be read from the wrong place. Names sent to the Windows bridge machine's file service also have to name a real entry in its folder, the way Windows reads names. Both need fixing so every entry stays inside the folder it belongs to.

At present the web view protocol builds its document path with QDir(documents).filePath(file) and its image path by prefixing ":/images/" by hand. QDir::filePath keeps an absolute name whole, and Qt reads a path that begins with ":" as a resource, so a join that can come out starting with the name itself is wrong. I want one helper in Paths that joins folder and name as plain text and never starts with the name. An empty folder becomes "./name" so a leading colon or tilde is never the first character. A slash goes between the two unless the folder already ends with one. The caller still checks the name with isPlainFileName. Callers such as the web view protocol and probably FileManager's create, write, list and remove paths should move to it.

Windows names need a second check. Windows drops trailing dots and spaces, so "x. " reads as "x" and ".. " as the parent folder. A colon means a drive ("C:x") or a stream. Device names such as CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit (superscripts ¹²³ included), are reserved with any extension and with spaces before the dot. So I strip the trailing dots and spaces, take the base before the first dot, and trim its trailing spaces before comparing case-insensitively. Tests should pin ":x", "qrc:x", "~x" and " x" landing in their folder with the working folder untouched. They should also check that "console.txt", "COM10", "notes." and " notes" are accepted while "C:x" is rejected.